Inserting into the tree costs more per level than it needs to, both on the way down and when sizes and balances are fixed up after the new leaf is linked. Insertion is the hot path for bulk loads and ordinary adds, so I want it to run faster. The resulting tree must stay identical: the same shape, heights, balances and sizes, the same ranked positions, and the same handling of duplicate keys and of a full tree.

Today `insert_entry` records each level with `DescentPath::push`, which writes `nodes_[depth_]` and `went_left_[depth_++]`. Those stores go into arrays that sit in the same object as `depth_`, and the compiler cannot tell that they leave `depth_` alone, so it probably stores and reloads the depth at every level. I will let the descent keep the depth in a local of its own. It records each level with a `put(depth, node, left)` that does not touch the member, and a single `reached(depth)` call at the end sets the member once. Adding `restrict` hints would be less portable and less clear than this. The caller must call `reached` before `below()` is used, or the new leaf gets linked at the wrong place.

After linking, the code runs the generic `settle<1>(links, true)`. That is more general than an insertion needs. When a leaf is added, the balance of each record on the path, from the deepest up to the first subtree that keeps its height, moves by exactly one toward the side that was taken. If it lands on 0, the subtree keeps its height and I can stop rebalancing. If it lands on ±1, the height grows by one and I go on up. If it lands on ±2, `restore_balance` at that link gives the subtree back its old height, and I stop there too. Above the stopping point only sizes need `resize(r, 1)`. None of this reads a child's height. I still need to check that `restore_balance` sets the balances and heights of the records it rotates. The depth-0 case (empty tree) just skips both loops. For tests, I want random and sorted insert sequences that check every record's height, balance and size against a recomputation. I also want to check ranked positions, and to mix int and non-int keys so the descent runs both of its loops.